Today the game reads and writes its save next to the program, in its own data folder. An installed copy cannot work that way: the install folder is not the player's to write, so each player's save should live in their own data folder. The first time, it should start from the shipped save, and it must never clobber one that is already there. Two copies of the game may also run at once. They must not share a temporary save file, and one copy's startup cleanup must not delete a file another running copy is still writing.

Right now `replaceFile` writes the new bytes to `path + ".tmp"`, gives that file the old file's mode, flushes it, and renames it over the original. `discardUnfinishedReplace` simply unlinks `path + ".tmp"`. That works as long as one process owns the folder. Once saves move into a per-player data folder, two instances of the game can easily run against the same `my.dat`. They would then write the same temporary name, and one could rename the other's half-written bytes into place. Worse, the cleanup that runs at startup would unlink a temp file that a live instance is in the middle of filling.

So I am giving each process its own temporary name, `path.<pid>.tmp`, through a `replaceTempPath(path, pid)` that defaults the pid to `getpid()`. The tests also need that function so they can point at a particular child's leftovers. Cleanup then has to find these files instead of assuming one name. It scans the parent directory for entries that begin with the file's name plus a dot, end in ".tmp", and have only digits between, with at most 9 of them so `stol` cannot overflow. It removes an entry if the pid is ours, or if `kill(pid, 0)` fails with ESRCH. Any other outcome, such as EPERM or a live process, leaves the file alone. If a dead pid has been reused, the file just lingers, which does no harm. I also keep unlinking the bare `path + ".tmp"` so a leftover from the old naming still goes away. I thought about a lock file instead, but probing the pid needs no extra state and cannot go stale.

The first save in the player's folder is a copy of the shipped one. It has to be created only if nothing is there yet, because a rename would silently overwrite a save another instance made a moment earlier. For this I am writing `createFile`: it writes to the per-pid temp file and then `link`s that to the target. `link` fails with EEXIST rather than replacing anything, and the temp is unlinked either way. To share code, the open, chmod, write and fsync steps move into a local `writeNew`. It takes an optional stat to copy the mode from and returns an errno instead of throwing, having already removed its own file on failure. `replaceFile` keeps its upfront permission refusal, which also holds root to the mode bits, and unlinks the temp itself if the rename fails. Reading the shipped save's raw bytes is split out of `DataReader::open` into `readDataFile`, so the copy can be made without parsing. `open` now just wraps it and keeps the same error text, which names the file.

Elsewhere, the save code should write to and clean up `saveFilePath()` instead of `datPath("my.dat")`. Loading should fall back to the shipped file when the player's copy does not exist. The header needs the new declarations and `<unistd.h>` for the default argument. The datafile source needs `<csignal>` for `kill` and `<filesystem>` for the scan.

The tests that reach for `my.dat.tmp` have to use `replaceTempPath`. The kill-midway test should look for the child's own temp name. The test that blocks a save by putting a directory where the temp file goes must create it at this process's temp path.

Tests should establish a few things. A temp file whose pid is alive survives `discardUnfinishedReplace`, while one from a dead pid and the legacy name are both removed. Names with non-digits or too many digits are ignored. `createFile` refuses an existing file and leaves no temp behind. A failed replace leaves the old file whole and leaves no temp.